Several windows still open the toolkit's own file and folder choosers directly. These are the bank-statement import from the File menu, the PDF and chart saves, and the backup folder browser. Because of that, the tests cannot drive them. A test cannot say "the user picked this file" or "the user cancelled", and it cannot check which kind of chooser was asked for. The choosers should go through the same dialogs layer as message and input boxes. Tests can then script the answers and inspect the requests, and the command line never gets a chooser.

Right now ScriptedDialogs records messages and prompts and answers them from the `answers` and `inputs` queues. It has no idea that file choosers exist, because the windows call QFileDialog themselves. So the Dialogs interface is growing a `ChooseFile(const FileChooser&)` call. It takes a kind (open, save, folder), a title, a start path and a filter. The default answers nothing, so the command line never chooses a file, and QtDialogs maps each kind onto the matching QFileDialog call. The test double has to follow suit. If it did not override ChooseFile, every chooser in a test would silently come back cancelled, and there would be no record of what was asked.

I'll mirror the input handling. A `files` queue of optional strings gives the answers, and a `choosers` vector records every request in order. An empty queue means the chooser was cancelled, which fits the rule the header comment already states for input boxes. Queuing a nullopt explicitly also gives a cancel, for a test that wants a cancel followed by a real choice. The copy assignment copies the fields member by member, so both new containers have to go in there too, or a copied double would lose them. CheckAllAnswersUsed needs `files` included as well, so that a test that queues a path the code never asks for still fails. I'll reword its message to report all three counts.

The main-screen test should pin this down. Triggering the import menu with nothing queued must open no import window. After a statement path is queued, triggering it again must open one. There must be two recorded choosers, and the last must be of kind OpenFile.